The server is getting an access log (ox_httpsrv_set_log() with an ox_httplog_cb), but the reply side keeps nothing a log record needs. It does not remember which status actually went out or how long the body was. That length should be the bytes sent: the compressed size when a reply is gzipped or deflated, and the count produced for a stream of unknown length. A server that is draining should also tell clients it will close the connection after the reply. A 403 status reply needs a proper text body.

Today a reply goes out through ox__httpres_queue or ox__httpres_queue_status, and ox__httpres_commit only stores the response handle and status. Nothing records what was queued. The body length is known only to whichever send function built the response, and gzip hides it completely. ox__gzip_buffer returns a response and nothing else. ox__gzip_stream hands out bytes through gzip_read without counting them. A plain stream of unknown length goes straight to MHD_create_response_from_callback with the program's own reader, so its length exists nowhere.

I will give ox_httpres a few fields: sent_status (0 until something is queued), size (UINT64_MAX meaning "a stream that counts itself"), streamed, close_after and logged. ox__httpres_commit takes the size as a new argument, so every send reports it. sendbinary starts from the plain size, and ox__gzip_buffer overwrites it with the compressed length through a new out parameter, set only on success. zsendbinary works the same way with res_deflated. When deflate fails and the code falls back to copying, the plain size stays, which is correct. sendfile2 passes the file size. The two queue functions set sent_status at the moment they queue. The status-text path also records strlen of the text it sends, and that table gains "Forbidden" for 403.

Streams are the harder case. A gzipped stream's output length is never known up front, so ox__gzip_stream takes a pointer that gzip_read increments by each piece it hands out. For an uncompressed stream of unknown size, I wrap the program's reader in a small counted-stream struct. Its reader stores offset + n, and its free function releases both the program's handle and the struct itself. I could wrap every stream, but counting only when logged is set and the size is unknown avoids an allocation and an extra call per read when no one reads the number. A stream with a known size already has its length. The counter points into res, so I still need to check that the ox_httpres lives until libmicrohttpd finishes sending the response.

Rewriting this branch also exposes an ownership slip. The old expression was res_gzip_marked(ox__gzip_stream(...)) followed by "if null, free_cb(handle)". If the gzip stream was built but marking it failed, and marking probably destroys the response (which frees the handle through gzip_free), the handle was released twice. I will split it: a null result from ox__gzip_stream still means the caller frees the handle, but a failure in res_gzip_marked after that returns ENOMEM directly.

For draining, a small helper adds "Connection: close" when close_after is set. It runs in both queue paths so that no further request starts on that connection. Setting close_after and logged is the server's job and still needs wiring elsewhere. The gzip header's comments should describe the new parameters and ownership.

Tests should check the logged size of a gzipped buffer against the compressed length actually received. They should also check a deflated reply, an unknown-length plain stream with logging on (size equals the bytes produced) and a gzipped stream with a known input size (still counted, not the input size). Other checks: sent_status is 0 before queuing and equals the queued status after; a draining server's reply carries Connection: close; a 403 status reply says "Forbidden". Without a log, streams should behave exactly as before.